When a field is left empty in the calculator window, the "not a valid floating point value" box appears and the focus moves on to the next field, which is right. But if the user then picks a command from the menu bar while the focused field is also empty, the box can appear a second time, and the command is stopped. This happens whether the command is chosen with the mouse, with its Alt shortcut, or with Alt and the arrow keys. It affects Exit Don't Save, Clear All, Exit, Set Up and Profile. A menu command should always do what it says. The program emptying a field, or moving the focus away from one, must not count as the user leaving that field.

The window checks a field when the focus leaves it. `onFocusChanged` bails out only when there is no old or new widget, or when either belongs to another window. Every other move between this window's controls counts as leaving a field, so an empty value brings up the invalid-value box. The menu bar is treated specially through `m_fieldBeforeMenu`. Alt, or a menu's Escape, passes the focus through the bar and back to the field it came from, and the field only counts as left when the focus goes somewhere else.

The trouble is that several paths move the focus themselves by calling `EnterField` on the heading field: `ensureBuilt`, `showCleared`, `resumeEntry` and `onCalculate`. Take a user who has just had the box for an empty heading, has the focus on the wind direction and has emptied it too. When that user picks Clear All, the program's own move of the focus to the heading looks to `onFocusChanged` like the user leaving the empty wind direction. The box comes up again and the command is cut short. The exits and the windows opened from the menu probably run into the same thing. Their work goes through one of these paths, or through the remembered field before the menu. I still need to look at exactly which path each command takes, but the symptom is the same for all of them.

I don't want to special-case each command, or teach `onFieldLeft` to tell menu commands apart. The clean rule is that a focus move made by the program is not a user leaving a field. So I'll add one helper that all four places call instead of `EnterField` on the heading. It sets a flag for the length of the move with a `QScopedValueRollback`, and `onFocusChanged` returns early while that flag is set. The rollback resets the flag even on an early return, and it cannot leak past the call. The helper also clears `m_fieldBeforeMenu`. After a command has put the focus on the first field, the field the user left for the menu is no longer the one to return to or to check. A stale pointer there could probably set off the check later.

Some edge cases matter. The flag must cover only the program's own move, so ordinary tabbing and clicking between fields still check as before. Clear All must still end with the focus on the first field and the fields empty. Exit must still save the fields it saves, while Exit Don't Save saves nothing, and an empty heading saved as empty is fine. Building the window for the first time goes through the same helper. There is no field to leave at that point, so it should not change anything there.

The header needs the new private member function and the bool member next to `m_fieldBeforeMenu`. The implementation file needs the include for `QScopedValueRollback`.

The test should recreate the state exactly: fill the worked example, empty the heading and press Enter. Then check that exactly one box was shown and that the focus is on the wind direction, and empty that field as well. Then it runs each command from the File menu or from the bar, where it sits, with the mouse and with the keys. Exit Don't Save also gets Alt, Left and Return, since it is the last item on the bar. After the command, the error list must still be that single box. Each command must then have done its job. The exits hide the window and write the expected bytes to the heading and speed files. Clear All leaves all eleven texts empty with the focus on the first field. Set Up and Profile bring their windows to the front.